The range pages' shared control ids and their "no language entry" result live in the range page header as C++ constants, apart from the app's resource header. That leaves the dialog templates and the code unable to share one definition. Define them once, alongside the other resource ids, keeping their current values.

Today the range page header defines IDC_FONT_NAME_LABEL through IDC_FONT_GROUP, IDC_RANGE_GROUP and kNoEntry (13) as constexpr values. LatinRangePage::OnLoad and OnSave return kNoEntry when Entry() is null. ChineseRangePage does the same. Values like these probably also have to be visible to the resource compiler, which handles preprocessor macros but not constexpr. So they belong in resources/app/resource.h, where the other control ids live.

I plan to drop those definitions from the header and include resources/app/resource.h instead. I will rename kNoEntry to RANGE_PAGE_NO_ENTRY so it matches the macro-style names in that header, and update the base-class comment to use the new name. In this file the only edits are the two early returns. Every other user of kNoEntry needs the same rename, so I still need to search for stragglers. The resource header must define RANGE_PAGE_NO_ENTRY as 13 and keep the same ids, 320 to 324 and 315. A test should pin down that both Latin handlers return that value when there is no entry, and that the templates still bind to the same controls.